The benchmark for the all-questions dialog still reaches into the dialog through its old Delphi-style member names, such as `Model` and `GridQuestions`. The dialog's public members are being renamed to descriptive camelCase names across the project, so the benchmark has to use the new names. Otherwise it will no longer compile, and scroll and thumbnail-read performance can't be measured.

The benchmark's `PaintAndRead` grabs the dialog and spins the event loop while `form.Model->ThumbnailsWaiting()` is above zero. `BM_Scroll` takes the vertical scroll bar from `form.GridQuestions` and reports `form.Model->PicturesRead()` as the `pictures_read` counter. `AllQuestionsDialog` now exposes `questionModel` and `questionGrid` in place of `Model` and `GridQuestions`, with matching object names. The same renaming is going through `EditorWindow` and `QuestionDialog` and their tests, so the benchmark is simply left behind.

I'll rename the three accesses and leave the logic as it is. A compatibility alias in the dialog would keep two vocabularies alive, and the point of the effort is to drop the old one. Nothing about timing, the `read` argument or the counter should change. The check is that the benchmark builds and both variants still run to completion. The remaining benchmark code probably still needs a look for other old member names.